A batch render with several jobs can use far more memory than the machine has. Each worker draws and encodes its picture with no regard for what the others are holding, so a few very large labels at once can exhaust memory. The batch also finds out only while writing that an output base name points at an existing folder or device, or that two inputs would write the same files. The run should keep the memory its jobs hold within a budget, and it should refuse such inputs with a clear message before anything is drawn or written.

Today `prepareRender` does everything in one call. It reads the parameter file, applies any replacement text, and works out the format and base name. It then lays the picture out with `recordPicture`, checks glyph coverage, draws with `renderLabel`, and either keeps the encoded files in memory or streams the picture to disk when it is larger than `LargestPictureHeldBytes`. The batch runner calls it inside the drawing semaphore. The picture size is known only in the middle of that call, so the runner cannot learn what a job will cost before the memory is already being spent.

I want to split the work at the point where the size is known. `measureRender` reads and lays out and produces a `MeasuredRender`. That holds the `PreparedRender` carrying any problems so far, plus an optional `RenderDrawing` with the params, the parameter file's language, the `RecordPicture`, the target and the write-parameter-file flag. `drawRender` takes that and does the drawing and encoding. Between the two, the batch runner can work out the bytes for the job from `picture.size` and take them from a memory budget. It keeps them until `writePreparedRender` is done, because encoded files wait in memory until then. `prepareRender` stays as the two calls in sequence, so other callers keep working. I considered reading the file a second time just to size it, or passing a budget callback into `prepareRender`. Splitting the work keeps the reading in one place, and memory policy stays out of the render code.

`LargestPictureHeldBytes` has to move into the header, because the runner's estimate depends on whether a picture is held in memory or streamed to disk. The format and base-name logic becomes `renderTarget`, which also gives the `ExportFileNames`. The command can then know every file a request writes without reading anything. That lets the planning step find inputs whose outputs collide before the first file is written. The same target also goes into the drawing, so the names stay consistent.

For the output check, the request gets a refusal text. When it is set, `measureRender` records that text as the only problem and returns at once, without reading the input. The command fills it in when the output base names an existing non-file. The empty-text check moves out of the try block into measuring, ahead of the drawing. Together with the strict refusal and the read error, this means a refused request has no drawing, so the runner takes zero bytes for it. `drawRender` simply hands back the prepared result when there is no drawing. This matters because a refused job must not block others on the budget.

Other parts have to change with this. `runRenderBatch` needs a budget parameter and must call measure, take, draw, release the drawing place, write, and then give the bytes back. The command needs to build the budget and the refusals and apply the planning step. Its messages also go through the control-character escaping. The exception handling stays around drawing and encoding, which is where the allocations and file writes happen.

Tests should pin down a few things. Colliding inputs are refused before anything is written, each naming the other, while the rest of the run is still made and the inputs are left untouched. An output that is a folder or device is refused without reading the input. Output bytes stay identical whatever `-j` is. A run under a tight memory limit should probably still finish rather than fail, with jobs waiting on the budget instead.